Today a QSO that WSJT-X logs only gets an electronic QSL card sent when WSJT-X announces it over the network. Someone who only has the log file WSJT-X appends to (or one from JTDX) cannot get cards sent from it. `log follow` should take `--send`. With it, each newly logged QSO whose station is a server member gets its card mailed with no preview and no message box. QSOs the log already holds must not be added or sent again.

Right now `log follow` only adds records. A card for a QSO another program logged goes out only through the `wsjtx` path. `isNetworkCommand` decides from the command name alone, so a `log` command never reaches sendvik-cli-net, and `changesProgramFolder` treats `log` as read-only. `SendBatch` always shows a box for a handed record: it previews the card, and it shows its summary, or the zero-send summary in `anyLeft`, with `ShowProgramMessage`. None of that fits a card that goes out by itself after each QSO.

I'll keep one shared helper, `sendIfMember`. It asks the server quietly and returns an outcome and a one-line note. A station that does not take part is then a counted result, not an error. For `SendRequest` I'll add `previewHanded` and `quietSummary`, so the batch leaves its summary in `SendResult::summary` instead of a box. Warnings still show. `isNetworkCommand` now needs the arguments, so of the `log` commands only `log follow --send` goes to the network binary. `changesProgramFolder` must return true for `log follow`, because where the followed file was left is written back to the settings. The terminal line gets " sent=1", or " sent=0 reason=…" with the note's spaces taken out.

The test extends the WSJT-X exchange case. It writes wsjtx_log.adi holding the QSO WSJT-X already announced, marked FT8 rather than FT4, plus a new QSO three minutes later on 20m, and runs `log follow --once --send --yes`. It pins down that the output is exactly one logged line with record=4 sent=1 and then added=1. It also checks that record 4's sent mark is 'H' and that a second JR1ABC…JR2XYZ card sits in the 送信 folder.